The engine's analysis still has a legacy entry point that takes raw parent and son tables with a long positional argument list. It was kept only until the R package's glue moved to the newer checked-tables entry. The R glue should now go through the current entry, so the old overload can be dropped and the engine has a single analysis interface.

Right now runEngine calls prepareTables on the parent and son Data to get the mother count. It builds GenotypeTables by hand from parents.rows, sons.rows, parents.nLoci, the mother count and kMissingValue. It then calls analysePrepared with a positional mix of pointers: progress, nullptr, a thread count of 1, and &columns as the parallel listener. Meanwhile the engine already offers analyse(const CheckedTables&, radius, sinks, EngineListeners, threads). The header comment on the old Data& overload says it stays only until the package calls that newer one. I switch the glue to checkTables, which throws RunFailure before any write. I take mothers from the checked result and derive the tables through genotypeTables(checked), so the ranked table and the analysis work from the same checked data. A single EngineListeners with progress and parallel set replaces the nullptr-laden argument list, and no offspring listener is needed.

With the glue moved, I delete the legacy overload and its declaration. The analysis test that called it switches to analyseTables from engine_run.h. I still need to check that prepareTables and analysePrepared have no other callers. Tests should confirm that the R path gives the same reports and still passes the columns.consistent() check. Bad tables should still raise RunFailure before any output is written.